When the window interface is asked for and the window backend itself fails to start, for example because the display refuses the window, that failure escapes as a raw runtime error. It should be reported the same way as the up-front check's reason, as a usage error saying "cannot open a window: …", so the launcher can show it.

In make_backend, the "window" branch turns a reason from window_unavailable_reason() into a UsageError prefixed "cannot open a window: ". After that it calls make_window_backend() with nothing around it. The WindowBackend constructor throws std::runtime_error when SDL refuses the window, and probably in other failure cases too. Those errors reach the caller as something other than a usage error, without the prefix. The pre-check may also no longer try to reach a display that does not answer, since the unit test for that case is gone. So failing to connect to such a display now probably shows up only when the backend is actually made.

I wrap both the check and the construction in one try block. The check's reason is thrown as a runtime_error, and a single catch of std::runtime_error rethrows it as UsageError with the same prefix. That gives one message shape and one place where it is built, instead of two separate wrappers. I need to confirm that UsageError does not itself derive from std::runtime_error. If it does, the catch would still not wrap the UsageError it throws itself, since a throw from the handler leaves the try block, so the text would not get the prefix twice. The test for an unreachable display now lives in the window shell test, which should check for the prefixed message.